When the app is asked to quit, only the plugin state is saved right away. The audio device choice and window position are written only when the window tears down, which can take seconds. A Windows console close kills the program first, so settings get lost. Everything should be saved immediately on a quit request.

Right now systemRequestedQuit saves only the plugin state through window->pluginHolder->savePluginState(), and only if the window exists. Everything else is written as the window and the audio device are torn down: the device setup and the window's position, which the framework stores under its "windowX" and "windowY" keys when the window closes. That teardown can take seconds, ten under Wine. A console closing on Windows ends the program five seconds after it asks to quit, so the teardown may never finish, and the device choice and the window's place are lost.

I'll pull everything the teardown would write into one saveSettings call and run it first in systemRequestedQuit. It saves the plugin state and the audio device state, puts the window's X and Y into the user settings when there is a settings file, calls saveIfNeeded so it all reaches disk, and then tells QuitRequests that the settings are saved. I'm copying the framework's own key names rather than inventing new ones, so the normal close still reads and overwrites the same entries. With no window there is nothing to save, so the call returns early and QuitRequests is not told; I should check that QuitRequests copes with that. QuitRequests::settingsSaved has to exist on the QuitRequests side. A test should request a quit and check that the device choice and the window's position are on disk before teardown starts.